The rate converter's inner loop gets its AVX2 speed only from whatever the compiler makes of a function cloned for the loader. Nothing guarantees that the loop is really vectorised, and a test cannot make one process run both builds. We want a deliberate AVX2 path, picked when the converter is built, that gives exactly the same output samples as the portable code. A test should prove this to the bit on loud and extreme input.

Today ConvertChannel carries target_clones("avx2", "default") on x86-64 with GCC, but not under AddressSanitizer, and the loader picks the clone. Each output sample is HalfSums over a 64-sample window with high and low tap parts, then a block-shift rescale and saturation. Whether the AVX2 clone is any faster depends on the auto-vectoriser. The bigger gap is that the choice belongs to the loader, so no test can compare the two variants in one run.

My plan is to keep ConvertChannel as the portable path and move the rescale into ScaleSum so that both paths share it. I add an explicit AVX2 routine that makes eight outputs at a time from 256-bit loads and horizontal adds. The choice becomes a member, wide_, set once from UseAvx2() in the constructor, so a stream never switches paths partway through. This beats keeping the clones: the choice can then be turned off on purpose, and the sanitizer exclusion on the clones goes away.

The test has to pin down bit equality across both branches of ScaleSum. Noise at 600000 lands on shift 5, and full-range int32 noise lands on shift 17, which takes the left-shift branch. Random ±32767 stresses the per-part bound that each half sums within 32 bits. I use upsampling and downsampling ratios, mono and stereo, and 70000 frames so that long runs and leftover counts that are not multiples of eight both occur. The test toggles SetAvx2Allowed around two Convert calls and compares with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print huge vectors. On a machine without AVX2 the two runs probably both take the portable path.